Three problems in studio and block editing. With a printer attached, an instruction typed in the studio column can grow wider than the printed column and gets printed cut off; it should break at the last space that fits and continue on the next row. When Backspace joins a line whose instruction is tied to a word, and that word cannot fit on the upper line, the instruction should stay with the word, and the upper line's own instruction should stay where it is. And a block selected before a new script is loaded still makes Delete and Backspace act as block deletion, so the key does nothing useful.

Today `block_` is a plain bool. It is set by `SelectBetween` and `SelectLineAt` and cleared by `ClearSelection` and by `DeleteBlock` when `SelectedRange()` comes back empty. Nothing clears it when a new script replaces the store's lines. So after a reload `block_selected()` stays true. In `KeyDown`, Delete or Backspace then goes into `DeleteBlock`, which finds no range, clears the flag and returns, and the keypress is lost. The same stale flag also changes how `KeyPress`, `TypeCharacter` and `ExtendSelection` behave.

I could add a reset in whatever path loads a new script, but `drag_anchor_` and `anchor_line_` are already `LineRef`s that use `OnNewScript::kClear` and `OnDelete::kFollow`. Making `block_` one more such ref means the store clears it for me, and `block_selected()` becomes a null check. Every place that set it to true now stores a line: the current line in `SelectBetween`, the selected line in `SelectLineAt`. In `KeyDown` I still check `SelectedRange()` before calling `DeleteBlock`. If there is no range, I drop the block and let the key fall through to its normal handling instead of returning.

For studio typing, `StudioType` writes the byte into `studio_text` and calls `AfterEdit` without measuring anything. Width depends on the printer's studio font, so the model cannot work it out alone. The caller will supply an optional width function and column width. With none set, instructions are stored unmeasured as they are now. When the instruction is too wide, I search backwards for the last space whose prefix still fits. The loop stops before index 0, so a leading space is never used as the cut. The rest after the space goes into the next line's instruction, but only if that line is not a slug line and has no instruction of its own. In those cases I keep the text whole rather than overwrite anything. If there is no real next line, I insert one and pass `lines_changed` to `AfterEdit`. If the caret was at or past the cut, it moves to the next line at `col - cut`: the byte just typed sat at `col`, and the moved text starts at `cut + 1`. If no space fits, nothing breaks.

For the Backspace join, the current code calls `store::KeepStudioOnJoin` whatever the lower line holds. When the lower line carries `kStudioMark`, its instruction is tied to a word. If reflow pushes that word onto a continuation row, the instruction should follow it there, and the upper line's instruction must stay on its row. So in the tied case I take the lower line's `studio_text`, clear its mark, skip `KeepStudioOnJoin`, and pass the tie through `Reflow` to `SetLineText`. Reflow is where I know which row the word ends up on. `Reflow` gains a `carried_tie` pointer that defaults to null, so its other callers are unchanged. `SetLineText` needs the matching parameter, and its placement logic still needs a look.

The header changes too: the column struct, the setter, the optional member, the new `block_` type, and `<optional>` and `<string_view>` includes. Whatever owns the printer should install the column; that wiring probably lives elsewhere.

Tests should pin down the studio break with a fake ten-pixels-per-character width and a 60-wide column. Typing "CAM 2 WIDE" should leave "CAM 2" on the line and "WIDE" on a newly created next line, with the caret there at column 4. A later insertion must not overwrite the next line's own instruction. For the join, a full upper line with "CAM 2" and a tied "VT OUT" on the lower line should keep "CAM 2" on the upper line without the mark and move "VT OUT" to the continuation. Tie integrity should be checked as a whole.